When the register took a task but later forgets it (it was switched off and on, or another host cleared its buffer), a result request gets "no such task" (B3). The controller has no distinct way to report this. It should say that the task's result is lost, report no error, acknowledge nothing, drop the task, and send the next one. Pages can then end their step knowing the write may have run.

In requestReplyHandler, a reply for the live head with a status other than the ones handled earlier probably falls into the general branch, which takes ba.mid(1) as the answer. A B3 there is not a result, and it is not a refusal either, because the register did take the task. taskRefused would be wrong, since that signal promises the task never ran. answerOfAnotherKind does not fit this case, and error would be wrong too. So I want a separate signal, resultLost(tid, why), with a ResultLoss enum. For now the enum holds only NoSuchTask, and it leaves room for other causes. On B3 the handler begins finishing the head, emits resultLost, and leaves the task unacknowledged with the cause "no such task". That means no C2 goes out, taskLeft comes last as usual, and the queue moves on. The taskLeft comment has to list "a result lost" among the endings.

Listeners need updating as well. The page base gains CutBy::ResultLost, with outcomeUnknown set. TableCellExchange treats the lost task as dropped, the same way it treats an answer of another kind, because the write may have been made. The test should pin down that a B3 to the result request emits "lost 2" before the next add-task frame goes out, that no errors appear, that no C2 is sent, and that one task stays queued. It should also check that a second B3 for the same request is ignored.